When a defence is decided, the battle keeps running through the end delay and supply income keeps coming in. The post-mortem that opens afterwards still shows the defender's figures from the moment of the decision. Its supplies line no longer matches the last value in the top strip, and its final score may differ from what the high-score table keeps. The post-mortem and the recorded score should both reflect the battle as it actually ends.

Today the defender's tally happens only in RecordBattleFought, on the decision. It sums the cost of the player's units still on the field, skipping those in the dropper and those at or past US_INACTIVE, and passes the sum to Gameplay::TallyArmyValue. Update then lets the battle run on until the delay ends, and only then opens the post-mortem. By that point supplies have grown, so the dialog shows the state of the battle at the decision, not at the end. That is the mismatch players see.

I'll move the on-field sum into its own method, TallyDefence, and have RecordBattleFought call it so the decision-time tally stays the same. In Update, just before openPostMortem and only when playerDefends is true, I'll call it again so the dialog reads the final frame. On a victory with a scenario set, I'll also pass finalDefenderScore to SIM_HighScores::SetScore for the current difficulty, with false as the third argument as the tests' GetScore calls use. SetScore probably keeps the higher of the two tallies, and the later one should be the larger, since supplies only grew; this needs a check. Re-tallying once at the end is simpler than tallying every frame during the delay. Attacker battles are left as they are, and a defeat is re-tallied but records no high score. The header needs the new declaration.

The new post-mortem test should decide a defence, run about a second of frames, and confirm supplies rose. It then forces the delay past its end and checks that the post-mortem's supplies and final-score lines match the live values and that the high score equals finalDefenderScore. The browser test's fixed "1,234" must follow the actual supplies.